The client part of the appointment editor and of the waiting-list editor is tested twice, once in each editor's test class. The namesake-client case is duplicated through a shared helper, and other client behaviours are not covered for both editors. The client lookup, fill, clearing, Enter in search, phone swap and new-record phone lookup should each be tested once and run against both editors' models, so the two editors cannot drift apart.

Right now TestAttenteModel and TestCaseHoraireModel each declare namesakeClients and namesakeClients_data. Both tests load the lists and answer searchClient.php with the namesake clients. They open a new record and then call AppointmentData::leaveNamesakeField, a template in the shared data header that types the row's text into a client field. That helper reports the conversion through onClientSearchReported or onPhoneReported and then checks formClientId, isNewClient, the kept text and namesakeMessage. AttenteModel is also moving its client handling onto a common ClientPartModel base: its own m_licenseKey, m_clients and getData_fillListAnimal go away, and loadClientAnimals takes their place. That makes a single test over both models the natural fit.

I am adding a client-part test that runs every row over both editors, picking each one through a type_identity dispatch on an "editor" column. So I drop namesakeClients from both existing test classes, along with leaveNamesakeField, and keep namesakeClientRows for now. The new tests need to cover the same namesake cases. Hélène and Marc Tremblay share a last name and phones, so they should fill nothing, keep the typed text and show the choose-in-the-list message. Éloïse Gagnon should fill. They also need to cover none, a blank, clearing, Enter and the phone swap, and check that phone lookup happens only on a new record.